Frame and video sweeps of a panorama onto a dome look softer than a single still image rendered at the same pan. Today every sweep frame is sampled from a working copy of the panorama, resampled to 2N x N. A still image uses the full panorama. That working copy also limits sweeps to half the image size limit. Users want an opt-in `--sharp` option for frames and video modes. With it, each frame should be exactly the image-mode dome at that frame's pan, pixel for pixel, and the sweep should allow the full image width limit.

Right now `Pano2DomeRun::PrepareMap` always resamples the panorama into `m_working` through `PrepareWorkingPanorama`, at 2N x N for an output width N. It then builds a map with `BuildPanoDomeMap(2 * n, n, n, fov, tilt)`. `RenderInto` renders each frame from `m_working`. That reuse is what makes sweeps cheap, but it throws away detail whenever the source panorama is larger than 2N x N. It is also why `CheckPano2DomeJob` caps non-image modes at `kMaxImageSide / 2`: the working panorama must itself stay within the image limit.

I don't want to change the default path. It is faster and lighter on memory. Instead I'll add a `sharp` branch on the job. When it is set, I skip the working panorama entirely. I build `BuildPanoDomeSharpMap` from the real panorama's width and height, and render each frame with `RenderPanoDomeSharp` against `*m_job.panorama`. That keeps the full panorama plus a map of the dome in memory, which the flag's help text should state plainly.

I considered keeping one code path and just making the working panorama full-size. That would still resample, so it would not match image mode byte for byte. It also wouldn't lift the width limit. `m_working` stays empty in a sharp sweep, and I'll note that beside the member. The checkpoint after resampling only belongs in the non-sharp branch. The existing "No pano map" error still covers a map that fails to build in either branch. The error message for a failed resample only makes sense when not sharp.

The width check becomes `kPanoImage || sharp` for the full `kMaxImageSide`. The header comments on the job and on the check need the same nuance. The CLI needs a `--sharp` flag that is passed through to `job.sharp`.

Tests should pin down that sharp frames equal image-mode output at each sweep angle, file for file. They should cover odd and even N, several fields of view and tilts, and sweep ranges that wrap. The panorama should be much bigger than 2N x N so that a resampling bug would show. Sharded runs (`firstFrame` and `lastFrame`) must reproduce the same files. The check test should accept `kMaxImageSide` when sharp, reject one more than that, and still reject `kMaxImageSide / 2 + 1` when not sharp. Video mode and stress runs with pause, continue and stop should include sharp sweeps, and compare against references keyed by sharpness.